The shared search window behind the frequency/delay statistics (numbers, ambi, terni) cannot yet host a new "numeri spia" form, nor let the numbers statistic restrict itself to one extraction position. Such forms need extra search parameters above the period line. The period line must state the extra restriction, for example ending in " — Posizione: 1ª". Some forms should also be able to withhold sort criteria that make no sense for them. Today the sort menu shows every criterion and sorting accepts any of them, so a form would show and apply orderings it cannot back.

FinestraRicerca builds a fixed layout in costruisci. lblPeriodoRicerca sits in a vertical layout, and aggiornaPeriodoRicerca fills it only from selection::testoPeriodo. Settaggio_Menu_Ordinamento shows every menu entry whose CRITERIO_VOCE is positive, plus the ascending and descending entries. ordina checks only that results are available and that the criterio lies between stats::NUMERICO and stats::RITARDO_MASSIMO. A derived form has no hook to add widgets, extend the period text or drop criteria.

I'll add three small extension points. inserisciParametri takes a widget and inserts it into the layout that holds lblPeriodoRicerca, just before that label. This keeps parameters next to the period line without rebuilding costruisci. I'll look up the layout through the label's parent widget rather than hold a new member. That assumes the layout is a QVBoxLayout, so the static_cast needs checking against how costruisci builds it. aggiuntaPeriodo returns a suffix appended to the period text, presumably empty by default. criterioOfferto is a predicate, probably true by default, that both the menu and ordina consult. The menu also hides an entry when its criterion is positive but not offered. The ascending and descending entries stay visible as they are now. ordina refuses unoffered criteria, so a stale stored criterion or a click cannot slip through. I'd rather filter in both places than only hide the labels.

The numbers form then needs a cboPosizione combo whose value persists in core::campi::POSIZIONE_NUMERI, and a new frmNUMERISPIA form using the same hooks. Tests should check several things. With position 1 selected, the period label ends with " — Posizione: 1ª". Wheel 3's frequencies sum to 30, one number per draw. The field is saved as 1. The spy grid also needs a case that opens centred when the period has changed.